Scenes that describe their state for JSON output list several per-item integer fields one after another: Boxers, the aquarium fish, angler and bubbles. Each field needs its own call or a small local lambda. That is repetitive and easy to mistype. I want a compact way to write many per-item field arrays for the same items in one statement, with the JSON output unchanged.

Today FieldArray writes one key with an array of one field taken from each item. Scenes that output many such fields either build a throwaway lambda, like `ints` in BoxingScene or `fish` and `angler` in AquariumScene, or repeat `FieldArray(j, key, Bubble, ...)` several times. The item container is named over and over, and each scene makes up its own helper. A single variadic helper next to FieldArray is tidier. It takes the writer and the items once, then key and member pointer pairs in turn. I model it on how `j.Fields` already takes alternating keys and values.

It calls FieldArray for the first pair and recurses on the rest under `if constexpr (sizeof...(more) > 0)`, so no empty base overload is needed. An odd number of trailing arguments fails to compile, which is what I want. Keys are written in argument order, so the JSON key order stays the same. A test should compare the DescribeState output before and after. RealFieldArray stays separate for now, and `reals` in BoxingScene is left as it is.